The program always uses the local maindb.db file, so several PCs cannot share one PostgreSQL server and a run cannot be pointed at another database. A run, and the exchange jobs it starts, should be able to choose the database: a file or a server. The startup help should explain how to do that.

Today main hard-codes the path maindb.db and passes it to initProcessState and schemaProblemText. The exchange jobs (--export-bca, --export-fit, --backup) run before that and probably assume the same file. The help text from startOptionsHelp lists --connect, --batch and --demo, then appends exchange::jobOptionsHelp(). No option chooses the database. The database target has to be settled before the job check, because the jobs end the process. I take it from argc/argv at the very start of main and report a bad value on stderr with exit code 2.

In this file I only document the new --database option. It takes a file path (bare or with a sqlite: prefix) or a postgresql:// URL, with the password read from ~/.pgpass or PGPASSWORD and not put in the URL. The text also states the fallback order: QUELMAR_DATABASE, then the settings dialog choice in quelmar.ini, then maindb.db. The entry sits with the window options, just before -h, because it applies to those runs as well as to the jobs listed below it. A test should check that the help text contains --database and the fallback order.